When a payment is sent and no answer comes back, the clerk cannot tell whether it was recorded. A second try could record it twice, or could not be told apart from a new payment. Retries should be recognised by the server as the same payment. The app should also learn whether the payment was recorded before and when it was recorded, so the receipt can say so.

Today payAmount on the remote data source takes the installment, receipt number, amount and date. It posts them to "/api/payments" and returns only the account figures, which it reads with readAccountAfterPayment. The header comment relies on identical bytes for the server to spot a retry. That is fragile, and the answer can't tell us whether the server replayed an earlier payment or when it recorded it.

I'm folding the arguments into one PaymentRequest that carries a request key. When the key is non-empty I send it as an "Idempotency-Key" header, and I skip the header when it is empty. The response is now read by readPaymentAnswer into a PaymentAnswer holding the account, a replayed flag and recordedAt. The interface, the repository and the test fakes have to change with it. Tests should check that a retry sends the same key, and that a replayed answer comes through with its recorded moment.